Adding data to a stream sound while other streams are playing can starve them. Reading the file and opening its decoder happen while the sound table is locked, so any slow open stalls the refill of every stream that is already playing. The result can be gaps or wrong data in audio that has nothing to do with the sound being loaded. Adding a segment to one stream sound should not interrupt playback of the others. The existing checks and error messages should behave as they do today.

Today AddSreamSound takes a TableLock near the top and holds it to the end of the function. Under it, it runs the validity checks: the sound must be a stream-style sound, must not be playing in its ring, and must have room for another segment. It then clears the next segment slot, reads or opens the source, opens the decoder, queries the decoder format and goes on. The refill pass for playing streams probably needs the same table lock. If it does, a slow file read or decoder open stalls refill for every playing stream for that whole time.

I will scope the lock to the checks only, since the early returns release it automatically when it goes out of scope. The file and decoder work will then run unlocked, and I will take the lock again just before GetDecoderFormat so the rest of the setup runs under it as before. The unlocked work only touches st.segments[st.segmentCount], which lies past segmentCount, where no refill reads, so the refill pass never sees a half-built segment. I will note this in a comment. Dropping the lock altogether is not an option, because the checks and the commit of the new segment still need it.

I still need to confirm that segmentCount is only advanced after the lock is retaken. I also need to consider two calls on the same sound at once, which would pick the same slot. Between the two locked sections the state could change, for example playback could start, and I should check whether the commit tolerates that. A test should keep one stream playing while a segment is added to another, and check that the playing stream neither stalls nor plays stale ring data.